Our DXF export writes one ENTITIES section per submesh. ezdxf's ordinary reader opens the file and its audit reports no error, yet it keeps only the last section, so a user sees a fraction of the tree. Only the recovering reader finds every face. The export should give any strict reader every face of the tree, each on its submesh's layer. It should also read fully in Assimp with the right extents, for a plain branch-only tree as well as a leafy one with many small submeshes. The third-party reader tests should prove both.

The current test grows a small leafy tree, exports it with ExportDXF, and runs a Python script. The script opens the file with ezdxf.readfile, audits it and prints the error count, then opens it again with recover.readfile and prints that error count. It counts faces and layers only from the recovered document. The comment above the test already admits the problem: the strict reader audits clean but keeps only the last ENTITIES section. So the test passes because it looks at the recovering reader. It documents the flaw instead of guarding against it.

The cause is in the exporter's layout, one ENTITIES section per submesh. A conforming file has a single ENTITIES section, with each face tagged by its layer. The exporter probably needs to write all submeshes into one section and keep the per-submesh layer name on each 3DFACE. That code still needs a look when I make the change. I'd rather fix the file than keep the recover path in the test, because most users open DXF with a strict reader and get no warning that faces are missing.

In the test, I drop the recover pass. The script reads with ezdxf.readfile, audits, prints one error count, and queries 3DFACE from that document. It must see exactly tree.PolygonCount() faces, the expected number of layers, and the first vertex at the origin. A strict reader that silently drops sections would fail the face count straight away.

One tree isn't enough. The leafy tree stresses the many-layer case, with lots of small submeshes. The default tree, Generate(TreeParameters(2)), has branches only and fewer, larger submeshes. I turn the test into a value-parameterised fixture over a small struct holding a name and a grow function. PrintTo and the name generator give readable instance names, DefaultTree and LeafyTree. SetUp grows the tree, asserts more than 1000 polygons, and writes tree.dxf into the scratch directory, so a degenerate tree can't pass trivially. I use ASSERT_GT in SetUp, which is fine in gtest: a fatal failure there skips the test body.

I also want a second reader, since ezdxf alone could be lenient in ways others aren't. Assimp is already used in this file through AssimpInfo and AssimpCount. Its face count must equal PolygonCount. Its bounding box pins down the axis mapping. Our y becomes DXF's z, so the file holds (x, z, y) relative to the origin. Assimp then turns that z-up space into y-up as (x, z, -y) of the file. The expected minimum is therefore (low.x, low.y, -high.z) and the maximum (high.x, high.y, -low.z), with low and high from Bounds(tree, 1.0f, ...) and a tolerance of 1e-3. The sign flip swaps which end of z gives the minimum, which is easy to get backwards. So I'll check it against both trees rather than trust one.

The test for splitting 3DS submeshes and the other Assimp tests stay as they are. The instantiation keeps the ThirdPartyReaders prefix, so the DXF tests still group with the other third-party reader checks. If the exporter change breaks a layer name or the face order, the layer count and the first-point check in the ezdxf script should catch it.